When a recording stops and a new one starts, the new file can open with a late picture from the previous stream, such as a frame still being delivered at the stop. That picture does not belong to the new recording. Each recording, or each reconnection after a lost stream, should begin only with its own stream's samples. A plain switch of files should still carry samples over.

The engine keeps samples that arrive between files in `between_` so the next Begin can open with them. That is right for a switch of files, but wrong after a recording stops or a stream is lost. A delivery that reaches the recorder after its file was let go lands in `between_`, and the next Begin opens with it. I want the caller to be able to say "another stream begins". The engine should then release whatever `between_` holds. Clearing `between_` directly from the caller's thread would race with the engine thread and ignore ordering. So I queue a Forget item in the same queue as the samples. Everything queued before it is released, and samples pushed after it stay for the file. Handling it is just a loop calling `Release` on each entry.

`VideoLogger::NewStream` exposes this. In `TRecordingRoad::Start` it goes right after `ConnectInputs`, because reconnecting hands over stale samples. In `OnStartDone` it goes after `End` and before `ConnectInputs`. A test should stop a recording, send the last picture late, start again, and check that the second file's first counter is below that late picture and that later counters advance by at most one.